The tests and test drivers refer to main-panel controls, file-dialog results and colours by bare numbers such as 9, 12 and 17. Nobody can tell which control a number means, and a renumbered panel would break the tests without any clear sign. The code should use named identifiers that stay in step with the panel.

This driver runs the given number of cycles and builds a report from controlText(17) and controlText(12). It then stops the run through operate(state.main_panel, 9). Those are the recording-file field, the reading display and the Stop button, but nothing in the code says so. The same magic numbers are spread across the run, viewer, exchange and unplugged-analyser tests. There they also cover the Start button, the open-file button, the quantity ring, autoscale and the graph, plus the file-select results 0/1/2 and the button colours. I want one shared header of named panel IDs, probably app/panel_ids.h, that every test includes. Defining local constants in each test would only spread the duplication.

Here the only changes are the include and swapping 17, 12 and 9 for kMainFile, kMainReading and kMainStop. Behaviour must not change. The names only help if each constant's value matches the number it replaces, so I need to check the header carefully. The existing tests then act as the proof: they should pass unchanged.